Opening the setup dialog is slow, and most of that cost comes from the two macro tabs. Each one builds 48 line edits up front, even though the dialog is created hidden at every start and the user may never turn to those tabs. The macro pages should put off making their boxes until a tab is actually shown. The on/off strings and names must still load, read and save exactly as they do today. Setting a string from code should still store it only when the value really changes, and the captions on the monitor's macro buttons must stay in sync.

Today the MacrosPage constructor calls build(), which makes sixteen rows of three QLineEdits through rowBox. It seeds each name box with "Macro%1" and afterwards connects every box's textChanged to MacroName_Change, OnString_Change or OffString_Change. The boxes are the only place the texts live. frmSetup::onString/setOnString reach straight through OnString(n)->text() and setText, and loadNames writes into MacroName(n). So the dialog can't exist without all 48 boxes, even hidden at start, and those boxes are most of what the setup dialog costs.

My plan is to let the page keep the texts itself until the boxes exist. The constructor will only fill a plain array of Row structs (name, onString, offString) with the default names. build() moves to the first showEvent, with an m_built guard so later shows do nothing. The boxes are built from the kept texts: rowBox takes the text and sets it before sizing. The textChanged connections come only after the text is in, so making a box fires no change reactions. Once built, the boxes are the truth again, and text() and setText() read and write them. Before that, they work on m_rows through a member pointer of type QString Row::*, which saves me writing three copies of every accessor.

I could have given MacrosPage a separate model object or kept QStrings in three arrays, but a pointer to a Row field lets text, setText and changed share one path keyed by field. The public API splits in two. Value accessors (macroName, onString, offString, setOnString, setOffString) never force a build. The old MacroName/OnString/OffString still return boxes, but they now call build() first and lose their const. Any caller that only needs a value should move to the value accessors. frmSetup's string getters and setters move over now, and loadNames goes through setText. Other uses of the box accessors probably still need a look.

The subtle part is keeping the change reactions identical. A QLineEdit emits textChanged only when the text really differs, so the unbuilt setText has to compare first. It stores the text and calls changed() only when it differs, and changed() sends the field to the matching *_Change. MacroName_Change must read macroName(n), not the box. Otherwise, on the unbuilt path it would force a build or read a box that doesn't exist. The same applies to the two string handlers.

Building inside showEvent has one catch. The widgets are added to a layout on a page that is already becoming visible, so new children would otherwise appear only on the next event-loop pass. If isVisible(), I show the direct children and activate the layout so the tab lays out right away. Only direct children need it, since the line edits and labels are children of the page itself.

The tests should pin down several things. Right after start, no "OnString_0" widget exists, yet the dialog returns every string loaded from the store. After opening and turning to a macros tab, the boxes hold those same strings. Setting an on string before the boxes exist stores exactly one key. Setting the same value again stores nothing. Clearing an already-empty off string stores nothing either. A value set early shows up in its box once the tab is opened. The existing name tests that look up "Macros B" boxes must turn to that tab first. One test reopens the dialog and then reads MacroName_16, so it has to turn to the tab again after reopening.